The render frame-pass tests still set process-wide state through loose globals: `CurrentViewCamera`, `EngineClock` and `g_engineSettings`. They also build `GenericParticleKind` without any context. The engine is moving clocks, settings and the view camera onto the process context, and particle kinds now need that context when they are built. These tests should set up the same state through the process context so they keep compiling and keep exercising what the frame pass actually reads. Their behaviour and assertions should stay as they are.

The fixture's `Sparks` helper makes a `GenericParticleKind` from only a `Material`. `SetUp` points `CurrentViewCamera` at `view1_`. The shared-values test writes `EngineClock = 12.5`, and the two motion-blur tests turn blur on through `g_engineSettings.MotionBlurEnabled`. The frame pass itself is moving to read these through `ProcessContext()`: `BindMaterial` feeds `clocks.engineClock` to the effect's time handle, and `DrawMotionBlur`, `DrawFade` and the back-buffer sizes read `ProcessContext().settings`. Values set through the old globals would probably no longer reach the code under test, and the constructor call for particle kinds no longer matches.

I'll change each write to go to the matching process-context field: `viewCamera`, `clocks.engineClock` and `settings.MotionBlurEnabled`. I'll pass `ProcessContext()` as the first argument when building the particle kind, as the particle tests now do. I could have kept forwarding shims that map the old global names onto the context. That would hide the move and leave two ways to write the same state, so I'll write to the context directly, the same way the particle and level-function tests do.

The setup order still matters. `SetUp` has to set the view camera before any test draws. Any test that changes settings or the clock leaves it in the process context, so `TearDown` or the base fixture should probably reset `MotionBlurEnabled` and the clock. That still needs a look. The tests themselves should still pin down what they did before: the device gets the engine clock as the effect time, motion blur lays the previous picture over the next, and the fade covers the screen over the blur. The parts of this once set through globals should now be driven by process-context values, alongside the render's own blur settings. The include for the context header may also be needed here; I'll check what the test already pulls in.